nprsnap can write its PNG to standard output. But when the viewer's model loader refuses a ".poly" file, it prints its own "Error: ..." line there, which corrupts the picture stream. Our own failure line then only says "cannot read the model" with no reason. File names go to the terminal with their control characters unescaped. A reader that closes the pipe early kills the program silently. Wanted: standard output carries only the picture, each failure is one escaped line on standard error that gives the reason, and a closed pipe is reported as a failed write.

Today `fail` writes the line straight to `std::cerr`, so a model path or other outside text with control characters lands on the terminal as-is. For ".poly" files, `main` calls the viewer's `loadModel`. When that loader cannot open a file or finds it malformed, it writes "Error: Could not load model ..." or "... not of expected format." to `std::cout`. In nprsnap that stream may be the PNG itself. Rewriting the loader to return an error would change the viewer's behaviour, and capturing stdout around the call is clumsy. Instead I give the loaders a process-wide switch for their console lines: the viewer probably keeps them, and nprsnap turns them off first thing in `main`. The loader sources have to check that switch before printing, including the bitmap loader.

With the loader silent, nprsnap has to say why itself. The only failures the loader distinguishes are "could not open" and "not of expected format". So I check `access(path, R_OK)`: if it fails, I report `errno`'s message from `generic_category`, read right away before anything else can overwrite it. Otherwise I say "not of expected format". This can disagree with the loader if the file changes between the two calls, or if `access` and `open` see permissions differently. I accept that for a one-line diagnosis.

I ignore `SIGPIPE`, so a write to a closed pipe fails with `EPIPE` and probably goes through the existing write-failure path with `kFailed` instead of killing the process. mesh2poly gets the same escaping and `SIGPIPE` handling. Tests should check three things. First, a missing or malformed ".poly" model with output to stdout leaves stdout empty and prints one stderr line that names the reason. Second, a path with a newline or escape byte is printed escaped. Third, piping into a reader that exits early ends with a failure line and a nonzero status, not a signal.